The include block at the top of this surfaces test file is out of order. NotchPanelView sits ahead of NotchCollapsedView, ElidedLabel and ThemeManager are out of alphabetical place, and a Qt header, QScrollArea, is mixed in with the project headers. Tidy the includes into their proper groups and alphabetical order so the file matches project style and stays easy to read and diff.

The file includes its own surface headers first, then other project headers, then a Qt group, then gtest. Several entries have drifted. "ui/surfaces/NotchPanelView.h" comes before "ui/surfaces/NotchCollapsedView.h". "ui/widgets/ElidedLabel.h" sits after SymbolView. "ui/style/ThemeManager.h" is tacked onto the end of the project group. <QScrollArea> is inside the project group instead of with the other Qt headers. This probably happened because includes were appended by hand as tests grew. A formatter with include sorting would reorder within blocks, but it would not move <QScrollArea> across the blank-line boundary into the Qt block. So I move that header by hand.

The fix is purely a reordering. I swap the two Notch headers, put ElidedLabel between ActivityIndicator and PlainSymbolButton, put ThemeManager right after SymbolCatalog, and move <QScrollArea> between <QScreen> and <QTest>. No header is added or dropped, so compilation should be unaffected unless some header quietly depends on include order; a build of the test target would confirm that. No new test is needed, and the existing tests should behave exactly as before.